When the logger opens its log file, O_NOFOLLOW guards only the file name itself. A directory on the way can be replaced by a link after the path is checked, so records can land somewhere else. The open should follow no link anywhere in the path.

Today OpenLogFile checks the path first and returns ENOENT when the file is missing and create is false. It then calls open with O_WRONLY, O_APPEND, O_CLOEXEC, O_NOFOLLOW and, when creating, O_CREAT. O_NOFOLLOW rejects a link only in the last component. If a directory earlier in fullFileName is swapped for a link between the check and the open, the open follows it. Tightening the earlier check does not help, because the gap between check and open stays. I want one open call that itself refuses a link in every component, so I move that into a helper, OpenNoLinks, declared in no_link_open.h.

The caller now passes only O_WRONLY, O_APPEND and, when creating, O_CREAT. I still need to confirm that the helper sets close-on-exec itself. The helper must leave errno as open would, because the code after it still maps ENOENT to ENOENT when create is false. A test should cover three cases. A plain path opens and appends. A parent directory that is a link makes the open fail. A missing file with create false still returns ENOENT.